Two error messages in the object browser leave users guessing. When a field of a row is null, they see only a bare "Invalid use of Null", with no hint of which field or which object. When the chosen database file has no catalog table, which usually means it was never a catalog, the provider's message does not say what a catalog is or where its format is described. Both messages should tell users what they need to act. Separately, opening the objects should no longer reach back into the window from the worker thread to read the selected kind and database.

Today OpenObjects builds a new Recordset and then asks the view for SelectedType() and DatabaseName(). The open runs on a worker thread, so the window had to answer those calls through a blocking queued invocation onto the GUI thread. That is a round trip back into the UI in the middle of an open, and it ties the view interface to reading controls. I would rather the caller read the two values on its own thread and pass them in as string_views. The view then loses SelectedType and DatabaseName. The window drops its OnThreadOf helper, and the benchmark and memory fakes drop their overrides and pass view.type and view.database themselves. The record set is still replaced and the counter still reset before anything can fail.

For the catalog case I keep the provider's text and only append advice when the Status number is the provider's 2020. The advice says that a catalog is an SQLite file with that table and points to the vantril man page. I match on the number, not the text, because the provider owns the wording. Other failures pass through unchanged.

For nulls, MoveToScreen formats each field in turn. When Format returns errors::kInvalidUseOfNull for any box other than the Name box, I replace the description with one that quotes the field and the object's name. To have the name, I store the Name box's text in a member, name_, after it is checked and before it is shown. That probably relies on the Name box coming before the other fields in kRowShape, and I need to confirm that order. If it does not hold, the message would quote the previous row's name. name_ also needs declaring in the header. A null in the Name box itself keeps the plain message, since there is no name to quote.

A name can be huge, so I cap it at 100 bytes. If the cut lands on a UTF-8 continuation byte, I step back to the start of that character, so a multi-byte character is never split. I add "…" only when the name was actually shortened. Tests should check the field and name in the null message, and a name with a multi-byte character straddling byte 100 that is cut before it and gets the ellipsis. A name of exactly 100 bytes should come through whole with no ellipsis. A 2020 failure should carry the advice, and another error number should not.